The command box has several gaps. Searching folder names trips over accents, case and letters written as two: "agaetis" should find "Ágætis byrjun" and "strasse" should find "Straße". When a search finds nothing, the box stays silent. It should say "no match", keep the selection where it was, and make Enter do nothing. Folders that a search opened only to show a candidate stay open afterwards. :add, :repeat, :random, :send and :pitch all need to work from the box. The remove-root question, which just asks "remove?", should name the folder and say that no file on disk is touched.

Today the confirmation for removing a root folder asks only "remove?". A user cannot tell which folder is meant, and may fear that files are being deleted. The question should quote the root's name, here "lib", and say plainly that no file on disk is touched. The two assertions in DeleteAsksToRemoveOnlyARoot check those two pieces with a contains test, not full equality. That leaves the exact wording free and still pins what matters. Enter must still answer No.

For search, I want one table-driven test, starting each time from Jazz, that gives the folder found or an empty string for no match. The cases cover a leading Á and an æ ("/agaetis", "/GAETIS BYR"), an ó ("/ros"), and ß matched by a typed "ss" and by a typed ß in capitals. They also cover a slash search that finds nothing, and a plain search for "live", which should find nothing. Live sits under Rock, and the plain search probably does not reach the whole tree the way the slash search does. A plain "jaz" is a control that must still find Jazz. When nothing matches, I check three things. The label inside the box is visible and reads "no match". The selection stays on Jazz. Return leaves the typed text in the box and puts nothing in the play list. Insert must clear the box and hide the label again, so a stale "no match" never lingers. The test also reads a NoMatch query on the command box, which gives a state check that does not depend on the label.

Expanded folders are a second search issue. "/liv" has to open Rock to show Live. After backspacing and typing "bl", the candidate moves under Music. Rock should then close, because only the search opened it. Music should open, and it should stay open after Return, since that is where the search ended. To get this right, the box has to remember which folders it opened itself, so that it does not close ones the user had opened.

For :add I point HOME at the temporary folder, with a scope guard that puts it back, so "~/Tunes" resolves to a known place. A bare "Tunes" should report that the folder under home is a music folder already, which also shows that relative names resolve there. A missing path reports "no such folder: /no/such". Bare :add opens a QFileDialog. Because exec blocks, a single-shot QTimer finds the active modal dialog, sets the directory and accepts it, or rejects it. accept is protected on QFileDialog, so the timer calls it through QDialog. A rejected dialog must add nothing and say nothing. A new root must be selected, scanned (one child folder) and expanded.

For the toggles, checking isChecked is not enough. A pressed button has to show plainly. I grab each button before and after the command and count pixels that turn to the palette's Highlight colour. More than a third of the button must change. :ra must match :random by prefix. While :send is down, :repeat must not turn repeat off, and the notice must mention :send. After :send is turned off, :repeat clears repeat.

Last, ":pitch 115" must move PitchBar and show "115%". A bare ":pi" puts PitchPercent back to 100 and the label to "100%". The test needs QFileDialog, QLabel, QScopeGuard and QTimer included.